The station-directory code keeps its own private header of resource and string numbers: the progress dialog, its controls, the application icon, the playing-overlay icon and every progress or error text. Those numbers have to be kept in step by hand with the real resource script and the settings string table, and nothing catches a mismatch. The progress window and the station list box also free their icons, pens, brushes and font by hand in teardown code. The directory code should use the same identifiers the resources are built from, and its GDI handles should be released automatically.

Right now the progress window takes every number it needs from directory_ids.h. That covers kProgressDialogId for CreateDialogParamA, kProgressStatusId and kProgressIconId for the controls, kAppIconId for both the 48 by 48 band picture and the class icon, and kTextProgressCaption and kTextProgressWaiting for HostText. The picture is a raw HICON inside ProgressState, and WM_DESTROY has to remember to call DestroyIcon before it deletes the state. The station list box does the same kind of thing on a larger scale. Its destructor calls DeleteObject on two pens, two brushes and a bold font, and DestroyIcon on the playing icon.

The underlying problem is that directory_ids.h is a second copy of values that are really owned by the resource script and the string table. When someone renumbers a dialog control or a string there, the directory code keeps compiling and quietly shows the wrong text or finds no control at all. So I want this file to include the headers the resources are actually built from. IDI_APP comes from app/res/resource.h. DLG_PROGRESS and the IDC_PROGRESS_* control ids come from a header that sits next to the progress dialog's resource. The IDS_* text ids come from settings/string_ids.h. Once every user has moved over, the private header can go. The old "waiting" string maps to IDS_PROGRESS_PREPARING. The English test text for it stays "Please wait...", so only the name changes.

For the handles, I am switching the picture to ScopedIcon from common/scoped_handle.h rather than keeping the explicit DestroyIcon. That way the icon is released when ProgressState is deleted, and no teardown path can forget it. WM_DESTROY becomes just delete plus clearing DWLP_USER. The same idea applies to the list box style: its members become scoped pens, brushes, font and icon, and the run of DeleteObject calls disappears. While I am in there, the bold font can be built with CreateFontIndirectA from a copy of lfMessageFont with only lfWeight changed, which replaces the long CreateFontA argument list. The class icon set through SetClassLongPtrA comes from LoadIconA, which returns a shared icon, so it stays unowned and must not be wrapped.

There are a few edge cases to handle. LoadImageA can fail and give null, so the scoped wrapper has to accept a null reset and still test false. WM_DRAWITEM keeps its "if (state->picture)" guard and passes .get() to DrawIconEx. The draw handler still returns FALSE for any control other than IDC_PROGRESS_PICTURE, for non-static items, and when there is no state. PaintRow needs .get() wherever a scoped member goes to SelectObject, so the highlight ternaries pick between raw handles.

Several other places have to change along with this. The download and progress tests, and the test helper's EnglishTexts switch, must use the new IDS_* and IDC_* names. The shared test environment also registers ICC_BAR_CLASSES in addition to the progress and standard classes. That is probably because the real progress dialog template contains a control from that family, and without it the dialog would fail to create under test. Any other code still including directory_ids.h needs a look before that header is deleted.

The tests should pin down that a freshly created progress window shows IDS_PROGRESS_CAPTION as its caption and IDS_PROGRESS_PREPARING in IDC_PROGRESS_STATUS. They should also check that it has a non-zero class icon and already paints its IDC_PROGRESS_BAND white with no message loop running. WatchDownload should still be able to find IDC_PROGRESS_STATUS and IDC_PROGRESS_BAR and hook them. The download error boxes should still match IDS_DOWNLOAD_FAILED and IDS_LIST_UNREADABLE.